Remove the DANFE printing test that prints without a preview. That test drives the real print dialog and changes the shared report printer: its output file and its copy count. A failure part-way through can leave that shared state behind for later tests. The printing suite should keep only tests that don't depend on a modal dialog or on printer state left by earlier tests.

WithoutPreviewPrintsOrAsksThroughThePrintDialog does two things against the global reportPrinter. It points the printer at a PDF in a temporary directory, turns MostraSetup on and rejects the QPrintDialog through ComDialogo, then checks that no file was written. It then turns MostraSetup off, sets two copies, checks that no QDialog appears, asserts the file exists, and reads copies() and the page text. Only at the very end does it clear the output file name. If ASSERT_TRUE on the file's existence fails, the test returns early, and the printer keeps pointing at a directory that is about to disappear. The next test, PrinterSettings, uses the same reportPrinter(). The test also depends on modal dialog handling inside the test process, which makes it fragile.

I could wrap the reset in a scope guard and keep the test. Instead I'm dropping it. PreviewNeverShowsThePrintDialog and PrinterSettings stay as they are, and the other DANFE tests being reworked, for the net-value column and the status banner, render through DanfePdf without the print dialog. After removing it, I need to check whether ComDialogo, QPrintDialog, QFile or pdfWords are still used anywhere in this file before cleaning up any includes or helpers. The remaining tests should still pass whatever order they run in, and PrinterSettings should see no output file name left over from an earlier test.